Reading float settings is wrong near the top of float's range. A stored value such as "3.40282347e+38", which is how FLT_MAX is commonly written, reads back as infinity instead of FLT_MAX. Any value above FLT_MAX but nearer to it than to 2^128 should give FLT_MAX. Only values from the midpoint up should become infinity, with the same sign. Integer reads also disagree between the narrow and wide readers: under some locales the wide one skips an ideographic space (U+3000) before a number and the narrow one does not. Both should reject it and return 0.

NarrowToFloat returns HUGE_VALF for any double above FLT_MAX and -HUGE_VALF for any below -FLT_MAX. That guards the cast, which is undefined for values beyond float's range. But it does not match how a nearest-rounding conversion behaves. Decimal texts like "3.40282347e+38" or "3.4028235e38" parse to a double a hair above FLT_MAX, and the nearest float to that double is FLT_MAX, not infinity. The real boundary is the midpoint between FLT_MAX and 2^128, which is 0x1.ffffffp+127. Exactly at that midpoint the tie goes to the even side, which is the one away from FLT_MAX, so the midpoint itself becomes infinity.

I keep the explicit range checks rather than trusting the cast, because the cast stays undefined past FLT_MAX. There are five branches. At or beyond the midpoint gives a signed infinity. Between FLT_MAX and the midpoint gives a signed FLT_MAX. Everything else goes through static_cast. NaN fails every comparison and still falls through to the cast, so the existing nan check keeps passing.

For integers, ParseInteger calls strtoll and wcstoll directly, so they run under whatever locale the thread has. In a locale where iswspace treats U+3000 as a blank, wcstoll skips it and parses "42", while strtoll sees bytes it cannot use and returns 0. ParseDouble probably already runs under CNumericLocale, so the integer readers should do the same. Then both sides skip only C blanks, and the RAII guard restores the caller's locale afterwards. The test's final snprintf check confirms the locale comes back.

The tests should cover several cases. Texts just above FLT_MAX, in both signs, should give FLT_MAX. A value just below the midpoint should give FLT_MAX, and the midpoint itself should give HUGE_VALF. The existing 1e39 and 1e308 cases should stay infinite. SetFloat of ±FLT_MAX should read back as exactly itself through both the narrow and wide GetFloat. Inside the non-C-locale test, a value of U+3000 followed by "42" should give 0 from GetInt and GetInt64 in both string widths, not the default of 99 and not 42.